The connection class tracks proxy authentication state in several loose members: the scheme in use, counts of 407 challenges, and a stale-nonce flag. Keeping them in step is error-prone and mixes the handshake bookkeeping into socket code. This state should live together in one unit that can be reasoned about and tested alone, with unchanged behaviour.

Today the connection holds a unique_ptr to INetworkAuthentication for the proxy scheme, which is kept after a refusal and offered first next time. Beside it sit two counters: proxyChallenges_ for 407 answers within the caller's current connect, and schemeChallenges_ for those since the scheme in use was made. There is also a staleNonceGranted_ flag for a stale nonce earning one more attempt. Every place that handles a 407 or starts a connect has to reset or bump these in the right order, and that logic is scattered across the class. I want a single ProxyAuthenticationSession member that owns the scheme and these counters, so the rules live in one place. I put it after logger_, in case its construction ever wants the logger.

The include changes from the interface header to the new session header. The call sites that touched the old fields must go through the session instead, and the session needs its own unit tests. Those tests should pin down three things: the stale-nonce allowance is granted only once; the per-connect count resets on a new connect while the scheme survives a refusal; and the per-scheme count resets when a new scheme is made.